The service tests need a shared way to check that the service still serves the plug-in after it has been put under stress: a normal plug-in request should come back 200 within a bounded time that stretches on slow or instrumented builds. The resident-memory check that one test file keeps privately should also be usable by other test files. Without both, robustness tests can only show that the service survived, not that it stays responsive and lean.

The shared test header already has the RunningService fixture and evidenceRequest, which builds the plug-in's evidence-shaped body. One test file has its own expectStillAnswers and a private residentKiB that reads VmRSS from /proc/self/status, which is why it includes fstream. I move residentKiB into the header, in nemro::service::test, and drop that file's local copy and its fstream include so the name is not defined twice. Probably other test files will call both helpers.

For the responsiveness check I return testing::AssertionResult rather than asserting inside the helper. That way callers can write EXPECT_TRUE or ASSERT_TRUE and still get a clear message: either "no longer answers" when there is no response, or the status code and elapsed seconds when the status is not 200 or the response is too slow. The limit is 5 s times nemro::test::waitScale() from tests/Sanitizers.h, so sanitizer builds and busy machines do not fail for no real reason. The same limit is also the client's read timeout, so a hung service cannot block the test for longer than that. I time the request myself with steady_clock because the read timeout alone does not bound the whole request, and a response that arrives after the limit still has to count as too slow. The request posts an empty measurements array to /ai. I also need the gtest include in the header. A test should show that an overloaded service still passes this check and that resident memory stays bounded.